A knob whose cap has no size still shows a small speck where the cap rim is stroked around an empty outline. It should draw nothing there instead. Our rendering tests also need a way to check that a whole rendered region matches a reference image, so that regressions like this get caught.

Right now drawRotarySlider fills the cap gradient and then always strokes the rim with drawEllipse at 1.0f width. When the cap rectangle is empty, the stroke still leaves a speck. The fix in the look is to guard the rim stroke with ! cap.isEmpty(). The test helpers only give me pixelNear, which checks one pixel. Proving that the cap area "shows nothing" with that means hand-picking coordinates, and a speck can sit on a pixel I didn't pick.

So I'm adding imagesNear to the test utilities. It walks every pixel of an expected image, shifts it by an offset into the actual image, and reuses pixelNear for each one. It returns the first failure so the message still points at a specific pixel. Offset defaults to zero and tolerance defaults to 0 in the header, so the default is an exact match. Expected must fit inside actual at that offset; what pixelNear does with out-of-range coordinates still needs a look. The test should render a knob with an empty cap and compare it to a reference rendered without the speck.